The prepared catalogue of batch_fuzzy_resolve cannot be saved, loaded from a file or pickled the way the prepared library index can. It has to be rebuilt every time. Add the same persistence and pickle round trip for the catalogue, with the same alignment guarantees on load.

LibraryIndex::from_bytes reads its arrays in place. When the incoming bytes do not start on a kSectionAlignment boundary, it copies them into aligned_alloc storage of its own. It then replaces `keep` with that copy and repoints `bytes` at it. The catalogue's from_bytes will need exactly the same guard. The pickle path in the bindings also does its own aligned copy, using `new (std::align_val_t{64}) char[]`. That gives three hand-written versions of one idea, and the 64 in the bindings is probably meant to match kSectionAlignment. So I move the copy into the common sections code as aligned_copy plus aligned_bytes. LibraryIndex::from_bytes then shrinks to `bytes = aligned_bytes(bytes, keep);`, and the catalogue's loader can make the same call.

The shared helper allocates align_up(size + 1). This avoids a zero-size aligned_alloc on empty input, and it skips memcpy when there is nothing to copy. Aligned input is returned untouched, and `keep` is left as the caller passed it. A test should load from a deliberately misaligned buffer and check that every array reads correctly. It should also cover empty and truncated input, which must still fail cleanly rather than crash.